A structure holding a texture and a sampler that is given a register of only one class is handled wrongly today. Its other objects are just placed in the first free register of their class. The compiler should give such a structure a register of each class whose members the program reads, and the table rows should expect that outcome.

The row "GivenRegister" declares `A ap : register(t2)` and then reads both `ap.tex` and `ap.sam` through OBJECTS. Its comment says the sampler "takes the first free s register", and it expects 300 + 1000. That is the old rule. Under the new rule, a structure given a register of one class must be given one of every class whose members the program reads, and reading the sampler without an s register is refused. The reservation test in the other file shows this: its message names the structure's given register class and the class it needs. So this row would now fail to compile. I am rewriting it to read only the texture, using `ap.tex.Load(int3(0, 0, 0)).x`, and changing the expected value to 300.

I am not keeping the sampler read and expecting a failure. This table checks values and the layout of $Globals, and refusals are tested in the rules table. The comment must say why the sampler is not read. The `ap` entry stays at offset 0 with size 12.